The editor's X11 child window does not take part in the freedesktop XEmbed protocol. A host that embeds plugin windows by that protocol gets none of the protocol's info from the window, so it cannot map the window or hand keyboard focus to the editor properly. The editor also has no way to hear when the embedder gives it the keys or takes them back. Nothing lets the window follow a size change either. The editor should act as a well-behaved XEmbed client, learn when it gains or loses the keys, and resize with its surface, all without breaking hosts that ignore XEmbed.

Right now X11EditorWindow::open creates a child of the host's parent with an event mask for exposure, buttons, motion and keys. It builds a cairo xcb surface, maps the window itself and flushes. The client callbacks cover drawing, mouse, wheel and key. The window sets no _XEMBED_INFO property, does not listen for structure events, and does not react to _XEMBED client messages. To an XEmbed embedder it looks like a foreign window, so focus handover never happens and the editor cannot tell whether it holds the keys.

An embedder may read the info property as soon as it sees the window appear, so I write _XEMBED_INFO right after xcb_create_window and before any flush. The window carries the info from the start, and I intern _XEMBED and _XEMBED_INFO in open. The mapped flag stays clear in the info. An embedder that follows the protocol maps the client itself, and it refuses a client that claims to be mapped already. Hosts that ignore the protocol still need the window mapped by its client, so the client-side map stays as well. I add STRUCTURE_NOTIFY to the mask so that reparenting and configure events reach handleEvent. I keep a few pieces of state: the embedder window, flaggedMapped, windowActive and focused, with focused and windowActive starting true so a non-XEmbed host behaves as today. close resets them.

Incoming messages go through handleXEmbed. It reads the message from data32 field 1 and, for EMBEDDED_NOTIFY, the embedder from field 3. It covers notify, window activate and deactivate, and focus in and out. updateActivation derives a single state and reports it through the new activate callback. takeFocus and sendToEmbedder handle REQUEST_FOCUS toward the embedder, and showThroughEmbedder handles setting the mapped flag later through writeXEmbedInfo. resize needs both xcb_configure_window and cairo_xcb_surface_set_size, or drawing gets clipped.

Tests should pin down several things. The info property must be present with version 0 and the flag clear immediately after open. A protocol-following embedder must end up with the window mapped. Focus in and out and window activate and deactivate must reach the activate callback. resize must change the child's geometry, which the test display can now read with firstChildOf. These tests probably run across host kinds through the parameterised LiveEditor fixture.